The benchmark game only places resources at offsets whose directory entry contains no 0xFF byte, a workaround from when bulk extraction skipped such entries. Now that only an all-0xFF entry counts as absent, the benchmark should exercise those entries and state its longest resource plainly.

Today `make_bench_game` draws each length as 1 plus a random value modulo `kMaxResourceLength`. It then asks `listed_offset` for the first offset whose `directory_entry` holds no 0xFF byte, and pads the volume up to that offset. That padding only existed because extraction used to treat any 0xFF byte as absent. The floor extractor now calls `entry_is_absent`, so only an entry whose three bytes are all 0xFF is skipped. The padding therefore hides exactly the case the benchmark ought to cover. I will drop `listed_offset` and let records fall wherever the volume ends. The volume check then compares the current size plus 5 plus the length against `kBenchVolumeLimit`, which keeps every offset within 20 bits.

I also want the longest resource named in this header, because the heap target depends on it. kesk's heap probably holds 16 KiB beyond its largest resource, so the runner can assert that 16 KiB plus `kBenchLongestResource` fits within `kHeapAllowance` and can print that figure. The floor stops capping length at `kMaxResourceLength` and accepts any length from 1. A test should check that every entry holding a 0xFF byte, but not three of them, is extracted with its full contents.